On the student admission entry screen, a database read that fails is quietly taken as a "no". If the relieved or promoted-later checks cannot be read, the save goes ahead as if the student were free to place. The relieved check does not even tell the user that the read failed. If the student's placements cannot be counted, the class is left unlocked. If the student count fails, the admission list is filled as if no one were registered. A failed read should be reported to the user, and the screen should then not act on a guess.

Today each check in this form turns a failed read into a default with value_or(0). CheckRelievingEntry drops the DbResult into an unused variable, so the user is never told, and it returns false, meaning not relieved. Its comment relies on the save checking again inside its write, and I would rather not lean on that. PlacementInLaterYear does report the failure, but then returns false. CheckAdmissions reports it and then unlocks dbcClass as if there were at most one placement. LoadAdmissionNumbers treats an unreadable student count as zero, so it fills the list without the blank entry. In every case the failure becomes an answer that lets the user carry on.

The fix is to let each check say "unknown". CheckRelievingEntry and PlacementInLaterYear both wrap CountPlacementLock with the current academic year and differ only in the lock kind. I will give them one local helper that reports the failure and returns an empty std::optional<bool>, or otherwise whether the count is above zero. PlacementInLaterYear used to test ">= 1", which is the same as "> 0" for a count, so behaviour on a good read does not change. The search screen gets the same optional return for its own CheckRelievingEntry. That keeps the pattern the same across the admission forms.

I considered letting the callers read the DbResult themselves. But every caller would then repeat the showReadFailure call, and it would be easy to forget, as happened with the relieved check. Returning an optional forces each caller to decide what to do with "unknown".

Here is what each caller does. In cmdSave_Click, an unknown result from either check stops the save and leaves the entry as it is, so the user can try again. It must not fall into the branch that calls cmdCancel_Click, which would throw away what was typed. CheckAdmissions now returns bool. ShowPlacement treats false as view-only: the buttons go off and focus moves to Cancel, since whether the class may change cannot be known. LoadAdmissionNumbers reads the student count first. If that read fails, it clears dbcAdmissionNo under a QSignalBlocker so the clear does not fire change handlers that load controls, and returns with the list empty. Otherwise it passes "*students > 0" to fillList. The count read is probably reported inside common::countOf, but I still need to check that, because the comment I write says it is told.

On edge cases: CheckAdmissions must no longer touch the lock on failure, so a stale lock state stays put. That is harmless because the screen becomes view-only. Every caller of CheckRelievingEntry, PlacementInLaterYear and CheckAdmissions needs a look for the new return types. I expect only ShowPlacement and cmdSave_Click, but I will search to be sure. The header declarations need updating too.

Tests should pin down the following. With the lock-count read failing, a save reports the failure once, writes nothing, and neither shows the relieved or promoted message nor cancels the entry. With the placements count failing, ShowPlacement leaves the form view-only. With the student count failing, the admission list is empty and no selection handler runs. On normal reads the old behaviour holds: a relieved student is refused with its message, a student placed in a later year gets the promoted message, and the blank list entry appears only when at least one student exists.